The run description (the JSON summary of a run) has fallen behind two features. Frequencies can now be given in units other than hertz. In that case the summary's "step_hz" field reports the raw step as typed, so a 1 kHz step shows up as 1 Hz. The summary also says nothing about which unit the user chose, and nothing about a stated excitation. A reader of the summary needs correct hertz values, the unit the frequencies were entered in, and the excitation's kind, amplitude, units and response quantities, or null when no excitation was given.

In describe_run, the grid section writes from_hz and to_hz through first_frequency and last_frequency. I would expect those to already come out in hertz, but I still need to confirm it. step_hz, on the other hand, writes grid.step directly. The grid now carries a unit, and elsewhere the step is only treated as evenly spaced in hertz when grid.unit is hz, so grid.step is still in the unit the user typed. The fix is to pass it through in_hertz(grid.step, grid.unit). I keep the field name step_hz and keep it in hertz, rather than renaming it or adding a raw-step field, so existing readers keep working. Next to it I add the unit symbol via symbol_of(grid.unit). That records what --from, --to, --step, the list and --isolation-at were typed in, without changing any numeric field's meaning.

For the excitation I add a key that is null when options.stated_excitation is empty and an object otherwise. The object carries the kind's name, the amplitude, the amplitude unit from amplitude_unit_of, the acceleration unit, and a responses array from responses_of(kind), each with its name and unit. All units are computed with model.unit_system and stated->acceleration_in_g, the same calls the characteristic-points text and the UFF response records use, so the three outputs cannot disagree. The array's comma handling checks json.back() != '[' because the existing helpers manage keys and lists of names, not arrays of objects.

Tests should cover these cases. A step grid in kHz must give step_hz as the hertz value and frequency_unit as the kHz symbol. A run without an excitation must give "excitation": null. A run with one, in both g and non-g acceleration, must list each response with the expected unit.